When a run fills the output buffer, the "Buffer full" message pops up while the progress label still shows a stale number from the last yield. The label should show the number whose line filled the output, so the user can see where the run stopped.

Right now WindowHost::ShowMessage only flushes the output before the message appears. The progress label "lblI" is set only at yields, so when the buffer-full message waits, it shows whatever number the last yield reported, not the number that caused the cut. I'll have ShowMessage call busy.ShowProgress with the current number and the selected separator, but only while a run is active (m_run), and skip it when ending. That updates the one place every mid-run message passes through, instead of adding yield-like updates at each place a message is raised.

To test it, the expected-output helper has to know which number produced the cut. In ExpectedRunOutput I'll record n at the step where cut becomes true, and return it in a new ExpectedOutput field. Then fillingRunsEndWithBufferFull can capture the label text through the onMessage hook at the moment the message arrives. It compares that text with the grouped reached number using the run's separator, so grouping is checked as well.